Several card forms, this personnel card among them, no longer match what the project's configured formatter produces. Their ToApply bodies pass designated-initializer callback sets to forms::ApplyCard with hand-made indentation, and at least one tree::RefreshTree call runs past the column limit. Running the formatter over these files therefore yields unrelated whitespace noise, which hides real edits in review and makes format checks complain. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

In CFPersonal::ToApply the call to forms::ApplyCard takes a braced set of callbacks. The save lambda handles a post that was typed instead of picked: it finds or adds the post through FindOrAddPost, selects it in CBPost while FormLoading is set, and then calls forms::SaveClassForm for cls::Employee. The afterCommit lambda calls FollowSavedRecord. All of this is indented by hand at a shallow depth. A bit further down, the tree::RefreshTree call with the "'A','P','Q'" filter sits on one line that is longer than the column limit. The formatter lays out both parts differently, and that is the only reason these lines differ from its output.

I'll accept the formatter's own layout and not try to keep the compact hand layout. It would be possible to tune the style options or put off/on markers around these blocks, but the same shape appears in other card forms (the object, device and scenario cards), and they should all be formatted one way. The indentation it produces for the braced argument is deep, but it is predictable and it is what reviewers will see from now on. The RefreshTree call gets its final string argument wrapped onto a continuation line. No token changes anywhere. The lambdas, their captures, the FormLoading save and restore, the comparison of currentText with itemText, and the try/catch around the tree refresh all stay exactly as they are.

The other card files get the same treatment in the same pass, and one of them also has an include reordered and another a blank line dropped at the start of a constructor. No behavioural test applies here. The check is that the files build the same, and that running the formatter again over them changes nothing.